The app cannot handle files or folders whose names aren't valid UTF-8, for example names in GB18030 on a Linux system. It can't list them, open them or read pictures from them. Paths should be carried as the system's raw bytes so these files work. Tests need a way to create such files and clean them up afterwards.

The test helper TestFolder can only write files through QString names via writeBitmap and writeBytes, and it relies on QTemporaryDir's auto-remove for cleanup. Now that the picture readers, FileList and DirectoryList take std::string paths in the system's bytes, tests have to put a file on disk under a name that is not UTF-8. Qt has no way to name such a file. For the same reason QTemporaryDir probably cannot remove it, so the folder would be left behind. I am adding a destructor that calls std::filesystem::remove_all on the folder's path and ignores any error. I am also adding writeNamedBytes, which takes a byte-string name.

writeNamedBytes should create the parent folders along the way, so a test can nest a non-UTF-8 folder as well as a file. It returns the native path as bytes, ready to pass straight to probePicture or setPath. Tests should check that such a file is listed, opened and decoded, and that the temporary folder is gone after the test finishes. The header gains an include of <string>.